The keyboard handler drives the figure on turn by writing the game's rate fields directly and by calling the throw steps itself. Anything else that plays a turn, such as the computer opponent or, later, a player on another machine, has to reach into the game in its own way. We want one way of commanding the player on turn, so that keys, computer and remote players all go through the same path. Turning, driving, flying, aiming, power and throwing must feel exactly as they do now, at the speeds the shared rules set.

Today keyPressEvent has two nearly identical switches, one for Moving and one for Aiming. Each calls setRate on Game's own yawRate, driveRate and raiseRate, using the member speeds moveSpeed and turnSpeed with inline factors of 0.5 and 0.25. Return calls prepareThrow() while Moving and fire() while Aiming. keyReleaseEvent zeroes the same members directly. So the keyboard is the only thing that knows how a key becomes motion, and nothing else can give the same commands without copying that logic.

The header is gaining apply(const TurnCommand&) and heldRates(). A command carries the three rates and an optional step, FireMode or Throw. apply replaces the held rates and performs the step only in the state where it makes sense. I will route the keyboard through that interface. A free function, pressed(keys, key, state), starts from heldRates(), changes the one rate or step the key names, and returns the command. Both states then share one block: Escape still calls resetAll, and any other key applies the command. I prefer this to keeping the two switches and having them call apply piecemeal. A single mapping, where only the speeds and the sign of Up depend on the state, is easier to check against the rules. It also removes the duplication that let the two states drift apart.

The speeds move to Rules, and the values have to match what the code does now. Moving turns at Rules::turnSpeed (120). It drives with Up at −moveSpeed and Down at +moveSpeed. It flies at raiseSpeed, which is moveSpeed·0.5. Aiming turns and raises at aimSpeed, which is turnSpeed·0.25, and Up gives +moveSpeed of power. I express drive as −moveSpeed when driving and +moveSpeed when aiming, so Up sets drive and Down sets −drive, and every sign is kept. setRate still writes only when the rate is zero. Because pressed starts from the held rates, a second arrow pressed while the first is held still does nothing, as it does now.

On release I build the command from heldRates(), zero only the axis the key belongs to, and apply it. The other held axes survive because apply takes them from the same snapshot. The default case matters here. An unrelated key used to fall through after handing the event to QGLWidget, which was harmless when nothing came after the switch. Now it must return, so that a stray release does not re-apply the rates for nothing. The existing guard stays in front: during the computer's turn, a release the computer's turn does not accept never clears the computer's rates.

Return maps to FireMode while Moving and to Throw while Aiming, and apply ignores a step in any other state. So a Return that arrives after the state has changed cannot fire twice or enter fire mode from the wrong place. GameOver, the menu and the other states keep their own handling.

A test should pin down, for each key in Moving and in Aiming, the rate and sign of the resulting command, and that it equals the old numbers. Return must give the right step in each state. A held rate must not be overwritten by the opposite key. Releasing one axis must leave the others held. A step applied in the wrong state must change nothing. The removed member speeds still need a look for any remaining users, for example the mouse or overlay code.